The exchange tool's console messages are always in English, whatever language the program is set to. Examples are the notice that the book is locked by the address book, the notices about a missing or reserved last name, a wrong file format, a book too large or out of memory, a read-only book, disk errors and half-undone changes, and the text of a file I/O error. A French user running an import or export from the command line gets English messages while the rest of the program speaks French. These messages should follow the chosen language, with file names still shown correctly, and be printed in the console's own encoding.

Today errorText and noticeText build plain std::string values by joining English literals with the file path. For every I/O error except Lock, errorText falls back to error.describe(). None of this passes through Qt's translation machinery, so the console output can never be localized. Meanwhile locale::ioErrorText has lost its bool french parameter and now goes through QCoreApplication::translate under the "FileErrorText" context. That gives me a ready, translatable description of an IoError to use in place of describe().

I'll wrap each message in QCoreApplication::translate with a "ConsoleView" context. I'll use %1 placeholders filled with .arg() rather than concatenation, because word order varies between languages: "Not enough memory for %1" may need the name in a different place in French. The path is a std::string in local 8-bit encoding, so it comes in through QString::fromLocal8Bit, and the finished QString goes back out through toLocal8Bit. A small local() helper in an anonymous namespace does that last step. The command parser in the neighbouring file gets the same helper, and I'll keep them matching. In noticeText I'll convert the path once up front instead of in each case. Keeping the Lock case's own wording, which names the address book, rather than deferring to ioErrorText's generic "Another program is using %1" preserves the more useful advice.

Edge cases come from the encodings. A path that isn't valid in the local encoding should still round-trip through fromLocal8Bit and toLocal8Bit the same way it is read from the command line. "The last name @~ is reserved" has no placeholder but still needs translating. The switch keeps its trailing empty return for out-of-range values. The source strings must keep the same English text, so untranslated output does not change, except for I/O errors, which now read the way ioErrorText phrases them. That may differ slightly from describe(), and I still need to check this.

Beyond this file, the console entry point has to install a translator that matches the saved language before any message is produced, probably through the Translations class the main window now uses. The new strings also need entries in the French translation files. Tests should pin down that with no translator loaded each notice yields the exact English text with the path substituted, that the Lock message names the path, and that with a French translator installed the output switches language.